The paint benchmark that compares our grid with a QTableView over the same million-row, five-column data measures each widget once, for 40 repaints, the grid first and then the view, and reports a single ratio. One sample like that is easily skewed by warm-up, frequency scaling or a background hiccup that lands on only one side. The result is a noisy number that cannot be trusted when judging a paint-path optimisation. I want the two repaints measured in alternation over several rounds, with each round visible in the output. The summary should give a typical ratio and a worst-case ratio.

Today main scrolls both widgets to row 500,000, then calls MsPerCall once for the grid and once for the view. MsPerCall times kRepaints (40) repaints and divides by that count. The ratio printed is gridMs / viewMs from those two single measurements. Because the grid always runs first and only once, anything that drifts over the run, such as caches warming, clock scaling or the other process load, lands on one side of the ratio. We are now caching advances and shaped glyph runs per font and drawing cells in place, so I need to see small changes reliably. A single paired sample won't show them.

I'll interleave. kRounds becomes 9. Each round runs MsPerCall on the grid and then on the view, and records both times plus their ratio. Interleaving pairs each grid measurement with a view measurement taken under nearly the same conditions. So the per-round ratio is the quantity to summarise, not the ratio of medians. I drop kRepaints to 10 so the total work stays in the same range: 9 rounds of 10 repaints each is 90 per widget, against 40 before.

For the summary I take the median of the ratios, which shrugs off an outlier round, and the maximum as a worst case, since a regression that shows up only sometimes still matters. The odd round count gives Median a true middle element; Median sorts a copy and returns v[v.size()/2]. grid_ms and tableview_ms in the first line become medians of their own vectors, which is consistent in spirit. The memory ratio and the cell counts are unaffected.

The field name ratio_to_tableview is kept, now as the median, so anything parsing it still works. ratio_to_tableview_worst is added after it. Each round also prints a line like "round N: grid ... ms, tableview ... ms, ratio ...", so an odd round is visible rather than hidden in the aggregate. Scripts that read the output should probably be checked, in case they assume the summary lines are the only ones. I need <algorithm> for sort and max_element. max_element is safe to dereference because kRounds is nonzero.

There is no unit test for a benchmark binary as such. What I'd confirm by running it is that nine round lines appear, and that the median ratio lies between the per-round values. The worst figure should equal the largest round ratio. A second run should also give a median that is noticeably closer to the first than the old single-shot ratio was.